On SQLite, editing a row whose date or time column holds text in a form other than the one the driver reads back fails. Examples are "06:00" without seconds, "2024-01-02T10:00" with a "T", or a fraction with more digits. The update finds no matching row and is refused, even though nobody else changed it. This is common for databases written by other programs. Such rows should be located and updated normally, keyed or keyless, and a row that really changed in the meantime should still be refused.

When MatchingTerms builds the WHERE clause that locates a row, it emits "column = ?" for every non-null value and binds the value that was read. Null values get "IS NULL". SQLite stores a DATE, TIME or TIMESTAMP as whatever text it was given, but the driver hands the value back in its own normalized form. The bound parameter then goes back in that form, so '06:00' is compared with something like '06:00:00' as plain text, and the equality fails. The same happens with a 'T' separator or with extra fraction digits. Both the keyless path and the keyed path, which compares the changed time with what was read, miss the row.

Rewriting the bound value to imitate the stored text cannot work, because the original spelling is lost once the driver normalizes it. Instead I compare both sides as the moment they stand for. For SQLite only, detected through connection_.DbmsName(), I wrap column and placeholder in the same expression. A TIME uses strftime('%H:%M:%f', …), a DATE uses date(…), and adDate and adDBTimeStamp use strftime with the full date and '%H:%M:%f'. %f keeps milliseconds, which is as fine as SQLite's date functions go, so a difference finer than that would go unnoticed. I put the mapping in a small helper that returns an empty string for other types, so the plain "= ?" stays untouched. Other DBMSs are unaffected. The null branch becomes an early continue.

The test should cover several cases. A keyed edit of a TIME stored as '06:00' must succeed. Keyless edits must find rows whose time, timestamp and date texts are in odd forms, and the stored time text must be left as written. A row whose value changed after it was read must still be refused and must not be written.